When an OBJ file can't be opened for conversion, the STL converted from an earlier model stays in the work folder. The slicer handoff can then slice that stale STL under the new model's name. A failed conversion should leave no STL behind, so nothing from a previous model can be sliced by mistake.

In convertObjFile, the target path (workFolder plus convertedStlName) is only computed and deleted after fopen succeeds. If the OBJ cannot be opened, the function prints "no file", resets progress and returns false. The previous model's STL stays on disk. The caller then finds a converted file and treats it as this model's output. I'll move the target computation and the std::remove ahead of the fopen, so every path past the working-folder assignment clears the old file. I'm not adding the remove to each error branch, because later failure points could easily be missed.

The handoff side also needs to change. It should delete the converted file before running the mesh command, refuse to go on if that delete didn't take, and check that the file exists afterwards instead of assuming it does. A test should point at a missing OBJ with an old STL present, then assert the STL is gone and nothing gets sliced.